The branch tubes are worked out inside the GL drawing code today. drawBranches subdivides each branch and emits quad strips straight into GL, and drawTube builds its rings and texture coordinates while it records. Nobody can get at the geometry a tree draws, or test it, without a GL context. I want the tube strips (normals, positions, s/t texture coordinates, per branch with its side count) to come from GL-free code. The drawing functions should only record them, and what appears on screen must stay exactly as it is now.

At present drawTube calls tubeRings and then, for each pair of neighbouring rings, emitStrip opens a GL_QUAD_STRIP. That strip sends upper then lower vertex for each side j at s = j / sides, closes on side 0 at s = 1, and uses t = node index / (count − 1). drawBranches copies each branch's nodes and radii, skips branches with fewer than two nodes or a radius count that differs from the node count, runs subdivideBranch, and draws with 12 sides for branch 0 and 8 for the rest. All of that choosing and computing sits inside GL calls, so it can't be checked without a context.

I'll move the geometry into the GL-free helpers next to tubeRings and skeletonLines. A BranchTube struct holds flat normals, vertices and interleaved texCoords, with stripSize() = 2 × (sides + 1) and stripCount() derived from the vertex count. tubeStrips builds it from a polyline, and branchTubes builds one per drawable branch, in branch order. The render file keeps a single recordTube that walks strip k over vertices [k × stripSize, (k + 1) × stripSize) and issues normal, texcoord and vertex. Both drawTube and drawBranches then just record. I could have made tubeStrips return the rings plus a separate texture table, but then the recorder would still need to know the interleave order. Flat strips make the vertex order itself part of the contract, which is what a test should compare against.

There are some edge cases. tubeRings returns nothing for fewer than two nodes, too few radii or sides ≤ 0, and stripCount guards sides > 0 so recording emits nothing. The t value must still divide by node count − 1 after subdivision, and the 12/8 side choice has to follow the branch index, not the position in the returned vector. That is why BranchTube carries branch. The header comments for drawBranches and drawTube need updating, and <cstddef> is needed for size_t.

Tests should pin down the order within each strip: vertex 2j on ring k + 1, vertex 2j + 1 on ring k, the closing pair repeating side 0 at s = 1, and t per node. They should also check the strip count as node count − 1, the empty cases, that branchTubes skips malformed branches but keeps their indices, and the side counts of 12 on the trunk and 8 elsewhere.